The tokenizer in the line-splitting code packs several statements into single-line brace blocks, for example the whitespace skip and the closing-quote check. This departs from the multi-line brace style used elsewhere and is harder to read, step through and diff. Reformat these blocks to match the prevailing style, with no change in behaviour.

Inside `tokenize`, the loop that skips spaces, tabs and carriage returns writes its `++i; continue;` on the same line as the condition. Inside the quoted-string loop, the check for a closing `"` likewise sets `closed = true` and breaks in one compressed line. Both do the right thing. They just don't match the brace layout around them, where each statement gets its own line, and with everything on one line it's awkward to set a breakpoint on the increment or the break.

I'm only expanding these two blocks so each statement sits on its own line. The conditions, the order of statements and the control flow stay exactly as they are. I'm not going to restructure the loop or fold the whitespace test into a helper. That would be a semantic edit mixed into a style cleanup. A reformatting tool may touch other files the same way, so I need to check them. Existing tokenizer tests on whitespace, comments and quoted strings with escapes should pass unchanged.